The autodrive program that walks the updater from start to result, and the demo helpers it uses, are indented with two spaces and carry lines that run well past the width the rest of the project keeps. The library code beside them already uses four-space indentation. The mismatch makes diffs noisy and reviews harder, and any automatic formatting pass would keep rewriting these files. This driver should follow the project's common style: four-space indentation and long calls and conditions wrapped at the usual width. Its behaviour must not change at all: same arguments, same messages, same exit codes.

This driver's main reads `--shots` with a following directory and `--offscreen`, which sets QT_QPA_PLATFORM. It calls demo::StartToSearch, waits for STATE_FOUND within kSearchTimeout, follows to the result within kUpdateTimeout, reports the screen, prints success or the failure line from g_strErrorLine1, clicks Continue and returns 0 or 1. Fail prints a message naming the current screen through demo::StateName. The logic is fine. The trouble is form. Everything uses two-space indentation, and several lines are long: the argument loop packs each if and else onto one line, Fail's fprintf runs long, and the final PrintLine puts its whole conditional on one line.

The rest of the project uses four spaces. The library file with kSwTypeNames is one example, while the demo helper, its header, the WorkerHooks struct and the license dialog class still use two. So I reformat them all in one pass, and that keeps the style consistent across the program. I use the formatter's rules rather than hand edits, so later automatic runs leave these files alone. In this file the argument branches each get their own line, the fprintf arguments wrap so StateName sits under stderr, and the success and failure strings line up on either side of the conditional operator.

I need to take care that nothing but whitespace and line breaks changes. The if/else in the argument loop has no braces, so splitting it must keep the else paired with the right if. It does, because the statements stay single and nested exactly as before. The ternary in PrintLine still builds the failure string by concatenating with g_strErrorLine1.Get() on the false branch only. The order of the trailing comments and of the ProcessEvents waits stays the same.

There is nothing new to test, since this is a pure formatting change. What should hold is that the program builds unchanged and that running the autodrive against the same setup gives the same "[done]" lines and exit status. A formatter check over these files should also pass and report no differences afterwards.